A queue scan caps the size of each value it reads, but nothing caps how many value bytes an instance holds at once. Many lanes, or several queues, can each hold a value near the limit at the same time, so memory grows with the number in flight. An instance should hold at most a set number of value bytes across all its queues. A value that does not fit should wait until bytes are given back. A lone oversized value should still go through, and a stop should end any wait.

Today the read script returns each value whole when it is within ARGV[1] bytes, and the scan then hands every read entry on. Nothing counts the bytes held across entries, across lanes or across queues. The per-value limit on Instance bounds one value but not how many are in hand at once. I want an instance-wide byte budget that sits beside valueLimit on Instance. Each scan takes bytes from it before reading. The read script fills only that much room and returns just the length of any value that does not fit. HandleEntry and putBack give the bytes back.

The budget's semantics are the part that needs pinning down, so I am writing its unit test next to the lanes tests. TakeFree takes only what is free, possibly zero, and never blocks, which suits sizing a read. Take blocks until the bytes fit. If none are held, any request goes, even one larger than the capacity. Otherwise a single value over the capacity could never be read and would deadlock. A cancelled context ends the wait with false and takes nothing.

The test should cover all of this. TakeFree returns 60, then only the 40 left, then 0. A Take of 70 waits while bytes are held and completes once everything is given back, leaving held() at 70. A Take of 30 then fits, reaching the full 100. After giving everything back, a Take of 500 succeeds alone. A Take of 1 on top of those 500 bytes waits, and cancelling its context makes it return false, with held() still 500.